Four kinds of bad setting in the converter cannot be reported to the user today: a UTC offset, a datum, a coordinate format, or a VRM/VRN datum outside the accepted values. The texts should say which values are allowed. Message texts should also accept a display language, so the fronts can later show English on English desktops.

Right now the kTexts table holds Japanese texts only for the existing messages: write failures, an invalid step, a program that cannot start, and so on. MessageText takes a message and a name. There is no text for a UTC offset outside data priority or -12 to +14. The same goes for a datum other than data priority, TOKYO or WGS84, a coordinate form with an unknown code, and a VRM/VRN datum other than TOKYO or WGS84. I add a table entry for each new Message enumerator. Each text names the allowed choices, in the same wording the step message uses. None of these texts has a bracketed name, so their second part is nullptr.

MessageText also gains a Language parameter, defaulting to Japanese, because the report formatter now passes one through. I leave it unused for now rather than start a half-filled English table. Callers that omit it stay the same. A test should check that every new enumerator finds an entry and returns the exact text. The unmatched-message path and the other callers still need a look.